An open package keeps its metadata area (everything up to the data area) as a read-only mapping, or as one full in-memory copy where mapping fails. If another program shortens the file while it is open, touching the mapping can fault and kill the process instead of producing an error. The full copy also costs memory for large packages. Opening and reading a package should never crash because the file changed underneath. It should report a clear "file was shortened" error, and readers should only load the tables they use.

Today `PackageData` holds a `FileView` of the first `sections.metadataEnd` bytes. `at()` returns a pointer into it, and `u32()` decodes straight from that pointer. `FileView::map` maps the file where it can and otherwise allocates and reads the whole length. The mapped case is the problem. A page beyond a file that was truncated after opening faults on access, and the library cannot catch that in portable code. The copy fallback avoids the fault but pays for every table up front. So I am dropping mappings from the file layer entirely and replacing the view with a `MetadataCopy` member. It keeps the directory entries in memory, because `entry()` decodes them by the hundred thousand. Everything else it reads through `readAt` when first needed. A short read then becomes an ordinary `Status`. I am adding `File::shrank()` and `endedEarly()` so that this error names the path and offset and says the file got shorter since it was opened.

`at()` becomes valid only for the directory or for bytes already read, and `u32()` goes through `metadata.read(offset, 4)`. I still need to check how a failed read surfaces from there, and every caller that took raw pointers. `Package::data()` must still read everything for external users. I am adding `modelOf()` so the library's own readers can use the lazy model. Tests should truncate a package after opening it and expect a Damaged status rather than a crash. They should also check that walks and extraction still give the same results.